The gauge's persistent sub-objects, such as the digit read-out, are meant to ship in a shared library that applications link against. Today their headers expose every stored field inline, use project-internal include paths, and the classes are not exported. Any new field would therefore break binary compatibility for users. The public headers should be installable and should keep a stable ABI as the library evolves.

TDialGaugeDigit currently keeps its four settings (m_color defaulting to 0x00FC7C, m_backGroundColor to clGray, m_backGroundOpacity to 30, m_visible to true) as private members, and its getters are inline in the header. It includes "gauge/DialGaugePersistent.h" and "platform/Colors.h". Because of that, the object layout and the accessor bodies are compiled into client code, so adding or reordering a field breaks every binary that uses it. The quoted include paths only resolve inside the source tree. I'm moving the fields into a forward-declared TDialGaugeDigitPrivate held by a std::unique_ptr d. I'm also marking the class DIALGAUGE_EXPORT and switching to <DialGauge/...> includes. The sibling classes (threshold, gloss, rims, circles, font) get the same treatment so the library stays consistent.

Since unique_ptr needs a complete type to delete, I declare ~TDialGaugeDigit() override in the header. I then define it, along with the constructor and the now out-of-line getters, in the source file, where the Private class is complete. The defaults must carry over exactly into the private struct, and Assign has to copy through d. A test should check the four defaults on a fresh digit, and that Assign copies all four values. It should also confirm that the existing Q_PROPERTY accessors still round-trip.